Nothing checks that the warranty-claim papers come out right when the shop runs in Serbian. The claim receipt given to the customer and the dispatch note that goes with the piece to the supplier are printed from the claims screen, and today only the English workflow is exercised. A Serbian shop needs these PDFs to carry the translated titles and the Latin letters with diacritics, such as "č" in the fault description, as real text that a PDF reader can extract and search. The wanted outcome is coverage that pins this down for both papers.

The existing dialog test, AClaimFromTheCounterToTheSupplierAndBack, walks a claim through its whole life in English and checks the serial's story and the stock. It never prints, and it never switches language. So if the Serbian title lines, the codepage-238 text or the fault text with diacritics came out of the report pipeline as missing glyphs or unreadable bytes, nothing would notice. I want a test that does what a reader's program would do: produce the PDF and read its text back.

Setting up the claim through the dialog's editing widgets would only repeat what the first test already covers, so I open it directly with ClaimService: a draft numbered R-12 for serial WD-2, a fault of "Ne pali se, čuje se klik", accessories "Kutija", then sendToSupplier so a dispatch note has something to list. receiveThreeAndSellOne probably supplies the supplier "Distri d.o.o.", the "Disk 4 TB" component and the customer "Ana". Only then do I load srpski.dat with codepage 238, open ClaimsDialog, select the single row in gridClaims and press btnPrintClaimReceipt and btnPrintDispatchNote. The dialog lives in its own scope so it is gone before I inspect anything.

Language is global state, so the expected titles, built from lang(LanguageLine::ClaimReceipt) and lang(LanguageLine::DispatchNote), have to be computed while Serbian is still loaded. Right after that I restore English with TestInstallation::loadEnglish and clear the loaded language with kovrel::setLoadedLanguage. I do this before the ASSERT_EQ on the captured reports, because a failing assertion returns early and would otherwise leave Serbian in place for every test that runs after this one.

The captured reports in dialogs.reports hold the definition and pages. I write each one with writeReportPdf into the installation's home directory and read it back with pdfText. PDF text extraction breaks lines and spacing unpredictably, so I run simplified() on the result and check substrings, not exact layout. For the fault I look for "čuje se klik" instead of the whole sentence, which probably keeps the check safe if the line wraps inside the fault. The receipt should carry its title with R-12, the serial, the component name, the fault fragment, the accessories and the customer. The dispatch note should carry its title with the supplier name, the claim number, the serial and the component. Each failure message names the file, the missing string and the extracted text so a broken glyph is easy to spot.

This needs the ClaimService, LanguageLocale, LanguageSetup and ReportOutput headers in the test. Whether the report code itself needs a fix depends on what this test turns up. That still needs a look once it runs.